A huge note file, or a recovery copy beside it, is read whole today. That can exhaust memory or take minutes, and an out-of-memory failure aborts the program. Files too large to be this program's notes should be refused, reported and never overwritten. The recovery copy's limit should follow the note's limit.

Today a recovery copy is loaded only when its size is within kLargestRecoveryCopy, which is 1 GiB. Nothing ties that figure to how large a note may be. Meanwhile the note file itself is read whole with no ceiling at all. I'm adding a ceiling on the note side, note::kLargestNote at 256 MiB. The copy's limit should come from that ceiling and not be a separate magic number. A copy holds the note in UTF-8 plus a small record, so I allow the note ceiling plus 4096 bytes of slack. That keeps copies up to what a legitimate note could produce. Anything past it is set aside and not loaded.

Restore also needs to log why a copy was set aside, and say whether size was the reason. On the note side, reading refuses oversized files before touching any bytes, and it catches bad_alloc. KeepTheirs refuses oversized files too, so such a file is never replaced. Tests should check that a file claiming the ceiling plus one byte gives the open and close messages, the logged reasons, and untouched contents, and that memory exhaustion gives the read error instead of an abort.